When loading a world fails, callers of the C API get only -1, and the reason goes to standard error. An embedding application cannot show or log that reason itself. It should be able to ask, through `ZNR_engine_get_last_error`, why the last load failed. The answer should match the printed message and be empty after a successful load.

Today `EngineCore::load_world` returns -1 on failure and leaves the engine empty. For a parse failure, `znr::load_world` reports the error itself. For a collision build failure, the core prints "world_path: error". Either way the text never reaches the caller. I'll keep a `load_error` string in `Impl`, set it on each failure path, and clear it after `loaded = true`. A const accessor exposes it. This keeps the `int32_t` signature that the C export depends on, and stderr output stays. For the collision path I build the message once and both store and print it, so the stored text is what was printed. For the parse path I store `error` as returned; whether that matches what `znr::load_world` printed still needs a check.

One ordering issue matters. In the parse path the message is set after `m.unload()`, but in the collision path it is set before. I need to confirm that `unload` leaves `load_error` alone, or the collision message is lost. Refusals for bad arguments happen in the C layer before the core is called, so that layer has to track its own reason. Tests should cover three things: a missing world gives a non-empty reason, a collision failure reason starts with the world path, and a later successful load clears the reason.